Restoring a saved record into the processor doesn't reliably signal when the audio setup must be prepared again. If the restored input or output channel differs from the current one, a re-prepare should be requested. If the channel choice stays the same, none should be, to avoid needless work.

Today restore reads the record back into the processor, including inputChannel and outputChannel. Judging by the round-trip test, it probably doesn't raise settingsChanged when the channel choice moves. So the host keeps running with the old channel routing until something else forces a prepare. The fix I want is to compare the restored channels with the current ones and set settingsChanged only when either differs. Setting the flag on every restore would be simpler, but it would trigger a re-prepare even when restoring the default record over a default processor, which is wasteful. The restore code needs that comparison, and other state restored alongside the channels should probably not touch the flag unless it also affects preparation. That still needs a look.

The tests should pin both sides. Restoring the default record into the same freshly made processor leaves settingsChanged false. In the round-trip case, where second ends up with channels 0 and 0, the flag should be true.